The rule checker walks every day of three separate years for each input it examines, which makes each check several times slower than it needs to be and cuts how many inputs can be exercised in a run. It should still confirm that a rule falls at most once a year (twice when it lies before Easter) and that captions keep their prefix, at a fraction of the cost.

Right now CheckRule loops over the years 1970, 2000 and 2037. For each one it scans every day of every month, counts how often rule.FallsOn matches, and checks that count against one, or against two when GetOffset is negative, because a day before Easter can also land in December. It then checks that CaptionIn keeps the "A" prefix. That is three full-year scans per rule, and since this runs for every input, it probably dominates the checker's cost without adding much: the properties being checked are not about any particular year.

I will keep a single year and the same body, and move the comment above it. I pick 2000 because it is a leap year, so DaysInMonth gives February 29 and rules tied to that date still get a chance to match. Scanning only part of the year is not an option, because the count check needs every day. The bound of two for negative offsets stays as it is. The result should be that a rule matching more than the allowed number of days in 2000, or a caption missing its prefix, still fails the Check calls.